When the window closes while the game thread has a stage load running (the world map's, or the next stage's), the window thread ends that load itself and frees its handle. The game thread may still be polling that same handle as it waits for the load, so it reads a handle that has been freed under it. A load should be ended only by the thread that started it. Any other thread asking it to end should leave it untouched.

Today cMainWnd::EndWorkersAndDestroy calls thStageLoad.Exit() unconditionally after BeginShutdown. cThread keeps only the thread id and the handle, so it cannot tell who started the thread. The stage load, though, is often started by the game thread, which then loops reading m_hThread and checking whether it has ended. If the window thread runs Exit at that moment, the handle goes away while the game thread is still waiting on it.

I'll have Start record the calling thread's id in a new atomic, m_dwStarter, written alongside the other fields before the handle is published. A new ExitIfStartedHere() calls Exit only when the handle is set and the caller is that starter. EndWorkersAndDestroy uses it for thStageLoad, since the game thread ends its own load when it quits. I'm not making Exit itself check the caller. The other workers (thPause, thRanking) and the shell's own shutdown path still need the unconditional behaviour, and keeping the check in a separate call keeps that intent visible where it's used.

The test starts the load from a second std::thread that polls HasThreadEnded on m_hThread, read fresh each pass. The main thread then calls ExitIfStartedHere. The test should show that the main thread's call leaves the handle in place, and that the starter still sees a non-null handle once the body ends. It should also show that the starter's own call clears the handle to null, with nothing written to the log. If Start fails, the main thread must still join the starter thread before reporting the failure.